Every user update or delete on a replicated table now adds an entry to the indexed journal table R$DELETEDUPDATED, so the user's statement also pays for keeping that table's indexes. The triggers should write somewhere cheap instead: one plain insert per change, with no index to maintain. Nothing may be lost along the way. A fill, a read, or anything else that looks at the journal must still see every committed change exactly once. This is a local schema bump, so it needs a new local version.

Today deleteTrigger and updateTrigger each emit a body that, unless the R$READING context variable is set, inserts the old R$Code1 and R$Code2, the operation letter, the quoted table name and kSeenNow into R$DELETEDUPDATED. The header comment rests on the fact that the journal is only ever inserted into by user transactions, so a fill or read that prunes and stamps entries never waits on or collides with an open user transaction. That fact has to survive. The cost I want to avoid is the index maintenance on R$DELETEDUPDATED, which every user update and delete pays for.

The cleanest route is to point both triggers at a new, index-free table, R$CAPTURED, with the same five columns, introduced as local version 14. Each fill or read then moves whatever has been committed there into R$DELETEDUPDATED inside its own transaction. The triggers keep their insert-only shape, so the no-collision argument still holds. It now applies to R$CAPTURED, where the tool's moving is the only delete. The comment needs rewording to say where the triggers write, and since which version.

The awkward case is a row committed into R$CAPTURED while a fill is in progress. The fill's snapshot should move only what it sees, and leave the late entry for the next fill rather than delete it unseen. A test should pin down that each entry joins the journal exactly once and that one committed meanwhile waits. Test helpers that read the journal directly will probably need a view that unions both tables, with null ORIGIN and FIRSTFILL for captured rows. The version list and kLocalVersion need bumping, and the places that read the journal need a look.